Checking files with -c reports touching numbers but says nothing about line ends. A repair would also turn LF-only line ends into CR LF, so a file can pass the check and still be changed by a repair. The check should report such line ends too.

Right now, when nothing is written, the pass reads each record with rtl::read_data_record, counts touching numbers and moves on. It never looks at how the line ended. The byte just past the line is the clue: the reader leaves the line's CR or LF there, and makes an LF for a last line that has none. So testing line_.data()[line_.size()] == '\n' counts exactly the lines a repair would rewrite. I count these into a new bare_line_ends in RepairCounts only when !options_.write. I do it right after the read and its early returns, before note_text_blocks, copy_line or repair_line can move or touch the line.

Files checked in parts need merge to sum bare_line_ends. The report then needs a clause such as "LF line ends to become CR LF". A test should show that clause for an LF sample like b.fem, and no clause for a CR LF file like a.fem.